When runs of different connectors lie in a long chain pressed together, keep_apart() can space them less than a pixel apart, so two runs get drawn on one pixel line. This happens even when no cell holds more runs than the line has whole pixels. Where the room exists, each such run should get a pixel line of its own, so that crowded routes stay readable.

Today keep_apart() keeps members in their order and pushes those that are too close apart. It places the crowd at the mean of pushing it up and pushing it down. When the chain has less room than a pixel per step, as in a 24-run staircase over a 20-pixel line, the spacing drops below one. Some neighbours then land on the same pixel line, although at every cell only a few runs meet. I'll add a fallback for that case only: every member goes on a whole pixel, nearest to where it was put. Its pixel must differ from those of other connectors' runs it shares a cell with. The order changes only there. The header comment must say so.

Taking runs in the order their spans begin means the runs already holding pixels all cover the new run's first cell. So a free pixel exists whenever that cell's runs fit its bounds. If one fails, I keep the earlier positions. A test should pin down two cases. In the staircase, positions are integral, within the line, and at least 1 apart where runs overlap. When 24 runs share the same cells, they keep the even line/(runs−1) spacing.